Several test fixtures each repeat the same setup for a fresh, empty SONGS.DAT opened read-write: a temp directory, the file name, create, open and close. The copies have drifted, so some check the error after CREATE and some do not. I want that setup in one shared place so every fixture creates and opens the file the same way.

Today FileOps, ReadTogetherTest, TextMatchTest and BackgroundCheckTest each derive from ::testing::Test and hold their own TempDir, Named and fw::File members. Each does MakeSongFile, CREATE and OPEN with DenyNone, and closes the file in TearDown. FileOps asserts ERRORCODE after both CREATE and OPEN and reports fw::ERROR(). The others assert only after OPEN, so a failed CREATE could go unnoticed. I'll move this into a SongFileTest base in the shared test header next to MakeSongFile. That header then needs gtest. The FileOps version becomes the single one, so every fixture gets the stricter checks.

FileOps keeps only its helpers, ReadAll and K. The fixtures that fill the file call SongFileTest::SetUp first. ASSERT_EQ only returns from the base SetUp, so the derived SetUp must check HasFatalFailure() and stop before adding songs to a file that is not open. TearDown still closes the file in every case. No new test is needed: the existing suites passing unchanged is the check that the shared setup behaves as before.